Tracks load their ground, lighting, timing gates and statues, but the rest of a track folder is skipped. The flaggers beside the course, the billboards and the track cameras are never read, and "map.png" is never loaded for the HUD's overhead map. Because of this, races show no flaggers, starter or lap board, no billboards, and no TV-style cameras to switch between. The map corner is empty too. A loaded track should carry all of these, built from its own files, and freeing or re-initialising a track should leave it clean.

Today track_load reads terrain, lighting, gates and statues. At three spots it stops at comments: "SEAM (track objects): flaggers and billboards" sits between the roost pool and the statues, "SEAM (HUD): the overhead map" sits inside the "Loading map" step, and "SEAM (track objects): cameras" comes after the digest. The loading screen already shows "Loading flaggers" and logs texture memory after flagger creation, but nothing is created. LoadedTrack has nowhere to keep any of this, so the first step is to give it members for sprites, flaggers, cameras and a map texture. track_init and track_free have to reset those members, or a second load would see leftovers.

Flaggers and billboards are both sprites, and the roost particles are too, so I want one sprite list on the track. Its order matters. I initialise it with the loader's image ops, which may be null when there are no ops, then reserve the roost block (ROOST_PARTICLES). Flaggers go next, then a mark, and only after that the billboards. The mark records where the track objects and scripts begin, so later code can tell the fixed roost and flagger sprites apart from the rest. flaggers_read needs the checkpoint count from the gates so it can check each flagger's gate indices. Cameras are read last, as the comment placed them, and the existing note that the erosion queue empties on every reset stays. Each file goes through open_and, so a track that lacks one of them still loads.

The map texture comes from a new optional load_map callback on track_load_ops, which matches how statues get their textures: the track module never touches the renderer itself. When ops or the callback is null, map_texture stays 0, meaning "none". The texture is owned by the texture registry, so track_free only zeroes the handle and must not release it. Sprites do own resources, so they need sprites_free. Flaggers and cameras are plain containers, and re-running their init clears them. I leave billboards out of the digest for now. Only the statues file is digested at this point, and I'm not widening that.

The app side has to fill in sprite_images.load_texture and load_map, probably with the same texture loader the statues use, and it needs hooks for choosing a camera. A test should read billboards, flaggers and cameras for the built tracks through the real readers and check several things: each reader's count against the records in its file (flaggers is one short, because the starter's record holds two positions); no warnings; the starter and lap board have sprites; flagger gates are within the checkpoint range; every checkpoint has a camera; and each camera's auto FOV size is positive.